The single-instance handling is changing: a second start either hands over to the running instance or, when the lock holder is out of reach, exits with the refused-start status. The tests cannot exercise this today. They cannot start the program as a different, unprivileged user, so permission bits never come into play. They also cannot wait for a second instance's window while the first instance's window, which has the same title, is still open. Both are needed so this behaviour is covered.

Today `Program` builds its argument vector from `path` alone and runs it as the current user. `waitForWindow` counts every window with the given title and only accepts a candidate when exactly one exists. When a first instance is already showing "Tonegarth", a second one makes two matches, so the wait can never settle. I want to pass in the window I already know and drop it from the matches before counting. Matching on a different title would not work, because both instances share the same title. Filtering with `besides.value_or (None)` is harmless when nothing is given, since no real window has id zero. I need to check that `<algorithm>` is included for `std::remove`.

To run as another user I prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups --`. This keeps the existing launch path unchanged: `setpriv` is found on PATH like any bare name. I avoid a setuid step between fork and exec, which the current code probably has no place for. Clearing supplementary groups matters, because otherwise root's groups could still grant access and hide the permission case. This only works when the test process is root, so those tests should probably skip otherwise. The environment passed through (HOME and similar) may point at places nobody cannot write, and that needs a look. Tests should pin two things. A second start by the same user hands over and does not leave a second settled window. A start by nobody that cannot reach the lock holder exits with status 1.